Every frame, each card on the table is redrawn from scratch as dozens of canvas items: glow rings, the rounded body, the back or face design and the text. This happens even though almost none of it changes between frames. Only the Las Vegas face's light band, the devil shine and the Las Vegas back's lights move with the effect phases. On a full table with several themes this costs a lot. I want a card's unchanging look drawn once and reused, with the moving effects still animating over it. It must look the same as before, including at fractional positions.

Right now draw_card_obj builds a CardLook and a CardPen. It then draws everything itself: draw_outer_effects, a round_rect body in either the back colours or face_color, then draw_back_design, or draw_face_design plus draw_face_text. The phase-driven bits live inside those design calls. So the static artwork and the animated bits are tangled together, and all of it is recreated as separate items every time the scene is redrawn. That item count is the cost.

My plan has three steps. First, pull the moving parts out into a separate draw_moving_parts in card_drawing, drawn after everything else. Second, move the still drawing into one helper, draw_still_parts. Third, when the context carries a StillPictures cache, render the still parts once into a pixmap and place it as a single image item. When there is no cache, the old item-by-item path stays, which keeps the tests and any callers without a cache working. Caching the whole card with its animation would be pointless, because the phase changes every frame. The Las Vegas back is an exception: its lights take only one of three colours, given by vegas_back_light, so that colour can go into the key. The result is three back pictures rather than one per phase.

The key has to hold everything that decides the still pixels. That means the theme, the rarity, devil_level, run_level, the cacheKey of each card-back pixmap (0 when there is none), and for a face the rank, suit and colour. For a back it holds the light colour. Subpixel position matters as well. A card at 60.5, 40.25 rasterises differently from one at 60, 40. So I floor the corner, keep the fractional remainder "within" in the key, draw the picture offset by that remainder, and place the image at the whole-pixel corner. The glow rings reach up to 7 px outside the card, and there is a shadow, so the picture area gets a 9 px margin on every side plus one pixel for the fractional shift. The image is placed at corner minus the margin. StillPictures itself appends the pixel ratio and background to the key.

Then there are tags. The single image item must keep the caller's tag so moves and deletes still find it. I also want a tag saying what the picture shows, "back" or "face:" plus rank and suit, exposed as card_picture_tag so other code can look it up. When the card is empty and not hidden, that tag is empty and no extra tag is added. In that case draw_still_parts draws only the outer effects, and draw_moving_parts is skipped because there is neither a face nor a back.

The header loses draw_devil_card_shine, phase_mod and vegas_pulse from its public surface and gains draw_moving_parts and vegas_back_light. I still need to check that no other caller relies on the removed declarations. The table surface gets the same treatment for its ground through a draw_ground that caches the cloth and skin effects.

Tests should render the same card both ways on a green canvas at a non-integer corner, for faces and backs across KLASİK, RETRO (widest glow), LAS_VEGAS, ŞEYTAN mid-shine, ELMAS and RUN_KARTI. The largest channel difference should stay within 2, since edges get blended twice. The test should also check that the first "c" item is an image. Another test should show that a Las Vegas face keeps the same pixmap cacheKey while its band's coords change with the phase. It should also show that the back's picture is tagged "back" and changes picture only with the light colour.